The screenshot test for the import/export window saves only PNG pictures of its three states: the import page, the page after a question is imported, and the export page. Two builds of the window can then be compared only by eye, and small differences are easy to miss. These include a shifted control, a changed tooltip, font or style, a wrong maximum length, or a different combo box selection. Alongside each picture I want a plain-text description of every named control of the window, stable across machines, so that two builds can be compared control by control with an ordinary text diff.

Right now the test ScreenshotsOfBothModesAndAnImportedQuestion opens FrmDaoRuChu and uses a small shot lambda. The lambda processes events and saves w.grab() under a full file name such as import.png, imported.png or export.png. Between shots the test fills TxtWenJian with a written sample file, ticks CheckBianHao, clicks dcBut执行 and then switches to OptionDaoChu. A picture shows layout roughly, but it cannot be diffed reliably, and it cannot show state such as tooltips, read-only flags or the maximum length of a line edit.

My plan is to add a dump lambda next to shot. It walks w.findChildren<QWidget*>() and skips unnamed widgets and Qt's internal qt_ ones. For each remaining widget it writes one line. The line holds the class name, the object name, and the widget's index among its parent's children, which captures sibling order. It also holds the geometry, visibility relative to the window, enabled state, tooltip, font string and stylesheet. A type-specific text comes last. Buttons give their text plus a marker when checked, and labels give their text. Line edits give their text with the max length and read-only flag. Combo boxes give all items and the current index. RichTextBox gives Text(). I would rather do this than compare pixels or add golden-file assertions, because the goal is to diff two builds offline, not to fix expectations inside the test.

Several edge cases need care. The imported state shows the temporary file paths, and those differ on every run. So I replace m_folder.path() and m_files.path() with fixed placeholders before writing, or every diff would be noisy. The parentWidget() call is fine, because every child found under w has a parent widget. The order of findChildren follows the object tree, which is stable for the same build. Opening the output file should be checked with EXPECT_TRUE, so a failure shows up without stopping the other shots.

To keep the picture and its text paired, shot takes a base name and appends .png for the image and .txt for the dump. The three calls change to "import", "imported" and "export". The test pins down only that both files can be written for each state. The real value is in the artifacts. QAbstractButton, QLabel, QComboBox and QFile may need includes in this file, which I should check.